Two of the updater's layout tests pin down less than their comments claim. The selective-resizer test's comment says lowering the suspend count never goes below 0, yet nothing checks it. A row suspended from outside must stay suspended after it sizes itself, and must resize once that suspension ends. The InvalPane test says a pane composited as its own layer is shown again by a screen update rather than invalidated. It only checks that no invalidation happens, never that a frame is shown, and never that an area beside the pane asks for nothing. Both claims should be tested properly.

The selective-resizer test ends by setting `resizeSuspendCount` to 1, calling `SetRect`, and checking that the left pane keeps width 0. Its comment also says lowering the count never goes below 0, but nothing exercises lowering. The behaviour that matters is in `CenteredRow`, which probably raises the count while it sizes itself during placement and lowers it afterwards. If it floored wrongly or reset to zero, a row suspended from outside would quietly resume. So I trim that comment to what the test checks and add a separate test.

The new test runs for an outside count of 0 and of 1, with `SCOPED_TRACE`. For each, it builds a `CenteredRow<CountingPane>` around 100×24 content, sets dimensions, sets the count, and places the row in a view. The count must come back exactly as set: 0 stays 0 (never underflows, which matters for an unsigned count) and 1 stays 1. Then I clear the count, resize to 400 wide, and expect the content's origin x to be 150, the centred offset for 100 in 400. That proves the row resizes once the outside suspension ends. The row is removed from the view each round so the stack view is reused cleanly. The count is an unsigned 32-bit value here, so I include `<cstdint>`.

The InvalPane test is the larger change. It uses a bare `Pellix::View`, which has no window, so nothing there can observe a screen update. Only `invals` was checked, and zero invalidations is also what you would see if the layered path did nothing at all. To see frames I need a real host. I make the test a fixture derived from `UpdaterWindowTest` and place the pane in `rootView()`. `UpdaterPictures` gains `awaitFramesCommitted` and `framesShown`, so a helper can tick the display link, wait for committed frames, and read the count. I include the fixture header and `WindowPicture.h`.

Order matters. Turning on `setWantsGradientLayer` may itself schedule a frame, so I take a baseline only after a tick. I then assert a second tick shows no new frame, because without a quiet baseline every later comparison is noise. Next, an inval at 50,50 of size 100×100 goes through InvalPane, and the frame count must not move. After that, an inval over the pane's own area must show exactly one more frame, while `invals` stays 0. That pins "updated, not invalidated" from both sides.

I am assuming the rect at 50,50 misses the 10×10 pane, because it lies beyond the pane's bounds. If InvalPane compares in different coordinates, that expectation needs a look. The first half of the test, with a null pane and a pane with no superview, stays as it is. So does the check that a plain placed pane is invalidated exactly once.

What the tests must pin down: an outside suspension survives placement unchanged, and a zero count stays zero; the row re-centres once unsuspended; a layered pane shows exactly one frame for an overlapping inval, none for one beside it, and no invalidation either way.